Only one test checks that the program's files work in a folder whose name has letters beyond ASCII, as under a user named Jürgen, and it only covers the port number file. Every other value-file test runs in a plain ASCII temporary path. That leaves the turnaround delay, tuning steps and other value files untested for such folders. The lone test also uses one fixed folder for every run, although the tests may run in parallel processes. Every value-file test should load, create and save its file inside a folder of its own with a non-ASCII name.

Today the ValueFile fixture builds path_ from the test temp directory, a "halvern_" prefix and the current test's name. It clears that file with std::remove before and after each test and reads or writes it through std::ifstream and std::ofstream given the plain std::string. All of those names are ASCII, so none of these tests says anything about a user folder with letters like ü or ö. The one test that does is the separate FileNames test. It makes "halvern-Jürgen-ö" (written as UTF-8 escapes) under the temp directory and runs the port number file through it. Its folder name does not include the test name, even though the fixture's own comment says tests may run in parallel processes.

I want the non-ASCII folder to be the normal case for every value file, not a special case for one of them. So the fixture gets a folder_ named with the same UTF-8 letters plus the current test's name, and path_ becomes JoinPath(folder_, kPortFile). Each test keeps its own folder, and every loader the fixture drives (ExpectLoads and the tests that call it) gets a path under that folder. I prefer this to copying the FileNames checks into each value-file test, which would repeat the same setup everywhere. Using kPortFile as the leaf name for every test is fine, because the loaders take any path, and the port test can still confirm that the real name ends up on disk.

The test's own file access has to follow the same rule as the program's. A narrow std::string handed straight to an fstream is probably taken in the system's local code page on some platforms rather than as UTF-8. So Content() and the writes in ExpectLoads go through Utf8Path. Setup and teardown become std::filesystem::remove_all and create_directory on Utf8Path(folder_). With that, <cstdio> is no longer needed. Clearing the folder first also covers leftovers from an earlier run that stopped partway.

The checks from FileNames move into the port number test. They cover Utf8Path yielding the right u8string, Utf8Text round-tripping the folder, and JoinPath joining with a forward slash. FileExists is false at first, and LoadPortNumber(path_, 4) creates the file, after which both FileExists and std::filesystem::exists(Utf8Path(folder_) / "CommPortNo.txt") agree it is there.

One edge case matters. ExpectLoads starts by expecting a missing file to be created holding the default, and that step would fail on the file the port test has just created. So I remove it again through Utf8Path before calling ExpectLoads, which then checks the default of 0 and the "0\r\n" content. The cases, including "70000\r\n" giving 0 as out of the 16-bit range, stay as they are. Their writes and reads now cross the non-ASCII folder too.

Finally, the port test should pin down the round trip that FileNames used to check with 7. SavePortNumber(path_, 3) must leave exactly "3\r\n", replacing longer content, and LoadPortNumber(path_) must then read back 3. Every other TEST_F on ValueFile gets the new folder with no edits of its own. I still need to confirm that each of them only touches its file through path_ and the fixture helpers, not through some other ASCII path.